In the editor form, Tab and Ctrl+Tab are the only keys that move focus between rows, so reaching a field far down a long form takes many presses. Page Down should jump to the first field of the next section, and Page Up to the first field of the previous section. Ctrl+Tab also has a flaw today: walking backwards it can land on a hidden row, so keystrokes go to a field nobody can see. Backward movement should skip hidden rows the same way forward movement does.

Right now `CEditorDrawer::OnKey` first gives the key to the focused row. If the row does not take it and the key is not `VK_TAB`, the function returns true and does nothing. For Tab it finds the focused index by a linear scan. Without Ctrl it walks forward to the next item that is focusable and not hidden. With Ctrl it walks backward from the focused index, or from the end if nothing is focused. It then calls `Focus` with whatever it found, which may be null. The backward walk checks only `IsFocusable()` and never `IsHidden()`. That is why Ctrl+Tab can put focus on a hidden row, and the existing test even asserts that it does.

I am splitting the loop into small helpers rather than growing it inline, because Page Up and Page Down need the same scans. `FocusedIndex` finds the focused row with `std::find_if`. `NextField(index, skipSections)` returns the first shown, focusable row after an index, and can optionally skip section rows. Tab still stops on section headers, so that behaviour stays the same. The page keys should land on a real field, so they skip sections. `PreviousField` is the backward walk, now checking `IsHidden()` as well. `SectionAfter` and `SectionBefore` return the index of the nearest shown `CSectionItem` on each side, or -1. I tell sections apart with a `dynamic_cast` to `CSectionItem`, which means including `SectionItem.h`. A separate kind flag on the item would be cleaner, but the cast avoids touching the item hierarchy for a single query.

Page Down looks for the next visible section after the focused row. If one exists, it focuses the first non-section field after it. If there is no later section, or no field after it, focus stays where it is rather than being cleared. Page Up finds the section containing the focused row, then the section before that, and focuses the first field after it. When there is no earlier section, the search starts from -1, which lands on the first field of the form. When nothing is focused at all, the index is -1. Page Up then finds no section before it and also goes to the first field. Page Down from -1 goes to the first field after the first section. For Tab I keep the old rule: Ctrl+Tab with nothing focused starts from the end of the list. A missing target is still passed to `Focus`, as it was before.

The header comment on `OnKey` needs to mention Page Down and Page Up. The new private helpers need declarations in the header.

The test must flip its Ctrl+Tab expectation: going backwards past the hidden row should now reach `name`, not `hidden`. It should also pin down the page keys. From `name`, Page Down goes to `marked`. A second Page Down with no later section leaves focus on `marked`. Page Up then returns to `name`.